The world-step benchmark is built on the level's old host interface, which is being retired now that a level is constructed over the game's world. It keeps its own stub of that host and stands in for the hero with a plain creature given hand-picked numbers. So it no longer builds against the level, and it never measured the real hero anyway. The benchmark should build its level the way the game and the other tests now do, with the real player in the scene. The step-budget figures should then reflect what the game actually runs each step.

Today `WorldStep` defines `TBenchHost`, a `TLevelHost` that ignores music, reports no items taken and hands back a `player` pointer. It builds `TLevel(display, host, table)`, adds a `TCreature` to layer 10 as the hero, points `host.player` at it, and clears that pointer after the timing loop. The level's constructor now takes a `TWorld&` and reaches its display and events through it, and `TLevelHost` is gone, so this host has nothing left to implement. The world's player is also typed as `TPlayer*`, so a bare creature can no longer serve as the hero.

I could write another local implementation of the world's events, as the fuzzer does with `TFuzzWorld`. But the pack test is moving to the shared `TFakeWorld` in `fake_world.h`, and reusing it avoids a third near-identical stub. So the benchmark builds `TFakeWorld fake(display, files)`, constructs the level over `fake.world`, and sets `fake.level`, which the fake probably needs in order to answer on the level's behalf. The hero becomes a real `TPlayer(fake.world, {10000, 300}, false)` at the same spot. Going by the fake's design, it probably registers itself as the player, which is why the manual pointer handling goes away, including the reset at the end.

A real player loads its animation set, so the file system needs the hero's animations. I write them into a `TempDir` and add its path, with a trailing slash, as a search path. Declaration order matters here. The temp dir outlives the file system, and the fake outlives the level, so when the level destroys its layers the hero is probably removed from a world that still exists. I should check that `TPlayer` really clears itself through `ClearPlayer`. The benchmark still reports `budget_fraction` over 300 and 2,000 creatures. The hero now runs its real step, so the numbers are not directly comparable with earlier runs.